Profiles can only be exchanged as .eqp files today. Users want to import equalizer presets saved as .txt or .cfg, and to export a profile's equalizer as a .txt preset, so their curves can move between this app and other equalizer tools.

Right now `write` checks the profile with `checkWritable`, refuses a target that exists but is marked read-only, and saves through a `QSaveFile` in text mode. The text it writes is the name, exe and eq, one per line. When the export dialog gets a .txt choice, that text has to be the preset text, not the profile lines. I don't want a second copy of the careful writing path, because that copy could drift on the read-only refusal or on `cancelWriting` after a short write. So I'll split the file-writing part into `writeText(path, text)`, which writes UTF-8. `write` keeps its `checkWritable` gate and then passes the joined profile lines to it.

The preset branch skips `checkWritable`. Whether some profile fields are a problem for a plain preset file still needs a look. Tests should pin a few things. Exporting to .eqp still produces "Rock\ngame.exe\n" followed by the eq. Exporting to .txt writes the preset text. An existing read-only file is left untouched by both paths.